When the scripts run with XDG_STATE_HOME unset and HOME either empty or relative, they can end up writing their state (such as a remembered wallpaper path or translucency setting) below whatever folder they happen to run in. They should keep no state at all in that case. Nothing should be created there, and reads should come back empty or at their defaults.

The scripts probably build their state folder from XDG_STATE_HOME, falling back to HOME plus ".local/state". If HOME is "rel" or empty, that path is relative, so a write lands in "rel/..." or ".local/..." under the current directory. That pollutes random folders and leaks state between unrelated runs. A bare emptiness check on HOME is not enough, because a relative HOME is just as wrong. The rule I want is that the resolved base must be absolute, and otherwise the scripts skip persistence. The scripts have to change for this. The exact check in each one still needs a look, including whether an explicitly set but relative XDG_STATE_HOME is also rejected.

The test removes XDG_STATE_HOME and tries HOME as both "rel" and "". For each, script 172 with "/p/a.png" must still exit 0 and 171 must print nothing. 174 must exit nonzero and 175 must report "false". Afterwards neither "rel" nor ".local" may exist in the current directory. The test needs QFileInfo, so that include has to be added.